The list control can take a span of column descriptions, but not a whole column table. So callers such as the payment dialog need their own setup helpers, and they delete selected rows by fetching the selection and removing it by hand. I want both to be one direct call on the list, so dialogs stay short and consistent.

Right now CListCtrl::insertColumns takes a span of ListColumn and appends each one at columnCount(), then calls autoSizeLastColumn. The payment dialog goes through setUpList for both its transfer and result lists. Deleting from the transfer list is spelled transferList()->removeRows(transferList()->selectedRows()). I'll add an insertColumns overload taking const ListColumns& that forwards its columns member to the span version, so callers can pass the table straight in. I'm not converting to a span at every call site. I'll also add removeSelectedRows as a one-line wrapper over removeRows(selectedRows()). removeRows already accepts any order and ignores duplicates, and it emits selectionChangedRows when selected rows go away, so the wrapper inherits that behaviour.

I'll also change the span loop to insert at the loop index rather than at columnCount(). On an empty list that gives the same result. If columns already exist, though, the new ones now go in at the front, and that is worth a look.

Elsewhere, the payment dialog switches to the new calls. A test should pin header order, widths and the stretched last section, and removing a non-contiguous selection.